The XML wrapper's public surface includes XPath node selection, whole-text reading, attribute lookup and a query for the declared encoding. These queries now seem to be needed only by the tests, because the program reads service documents through its section layer. The wanted outcome is a wrapper that exposes only what the program actually uses. The tests must still be able to query parsed and reloaded trees with the same behaviour: the same error reporting for bad paths, the same text and attribute semantics, and the same encoding checks. No test should lose coverage.

Today the tests in this file query trees through members of the wrapper. They use `document.selectNodes(path)` and `node.selectNodes(path)` for XPath, `node.text()` for all text inside an element, `node.attribute(name)` and `node.hasAttribute(name)` for attributes, and elsewhere `document.encoding()`. The small `texts` helper here also calls `node.text()`. Other test files do the same: the results tests, the round-trip test and the save/encoding tests. The round-trip test also reads the input document's sections through a free `sectionRecords(input, ...)` call.

What I need is for these read-only queries to stop being part of the wrapper's contract. The program probably no longer calls them, and keeping them means maintaining XPath evaluation and its error paths in production code only for the tests' sake. I will move them into a test support header and expose them in the `testing` namespace as free functions: `selectNodes`, `textOf`, `attributeOf`, `hasAttribute` and `declaredEncoding`. Each takes a document or a node as its first argument. The call sites stay almost as short as before, and the `using testing::...` lines sit beside the existing `TempDir` one.

I considered keeping the members and just labelling them test-only, or befriending a test class. Both leave the production type carrying code that exists only for tests, so I prefer free helpers. The helpers will need some way to reach the underlying tree. How they get it still needs a look: it may be an existing accessor, or something narrow added for them.

The semantics must carry over exactly, because these tests are what define them. An invalid path, a function call such as `count(//salida)`, and an unknown function must all still throw `std::logic_error`, with the offending path in the message. Selecting from a default-constructed `XmlNode` must also throw. `textOf` must concatenate all descendant text, including CDATA, resolve entity and character references, and skip comments and processing instructions. `attributeOf` must match names exactly and case-sensitively, and must return an empty string for a missing attribute. `hasAttribute` must not report a namespaced `p:extra` when asked for `extra`. A relative path from the document must still start at the document node. The editing members used here stay as they are: `firstChildElement`, `removeChild`, `appendChild`, `setText`, `setAttribute`, `createElement`, `name` and `isNull`.

Other files have to follow. The results tests switch to the helpers as well. Their test now expects SALIDAS to be placed last rather than where it stood, which is a behaviour they pin separately. The save tests use `declaredEncoding` in place of `encoding()`. The round-trip test reads its input through `ServiceSections::load(...)` and `records("PROFESORES")` instead of loading an `XmlDocument` and calling `sectionRecords`. Any remaining production caller of the old members would have to move before the members can go, and I still need to check the rest of the code for these.

For tests, I am deliberately not adding new cases. The existing ones keep pinning the same facts through the new helpers: selection in document order, invalid paths reported as program faults, text with references resolved, exact attribute names, and the edit round-trips after reload. That way a behaviour difference in the helpers shows up as a failure rather than being silently rewritten.